Every getter and setter for the probe's general-purpose registers (the mobile APN and credentials, the FTP username, password and IP, and the Wi-Fi SSID, password, IP and port) builds its own "?GPR<n>*" or "SGPR<n> <value>*" command string by hand. The same wire format is copied across many methods. It should be defined in one place, so that a typo or a format change cannot leave one register out of step with the rest.

Right now each of the FTP accessors (username on register 3, password on 4, IP on 5) calls post_talk with a literal such as "?GPR3*". The setter concatenates "SGPR3 ", the value and a closing '*'. The mobile accessors do the same for registers 0–2, and the Wi-Fi accessors for 6–9. Nothing is wrong with any single line. The trouble is that the framing is spread over twenty near-identical strings and can drift. I'll add two protected helpers next to post_talk: post_register_read(digit, callback) and post_register_write(digit, value, callback). The header will carry a one-line comment naming the two command shapes. Each helper formats the digit with QStringLiteral(...).arg and hands the result to post_talk, so queuing and callbacks behave as before.

I'm keeping the register number as an int argument and not adding one method per register. Callers still choose which register and which callback, and the helper only owns the framing. A test should check that reading register 5 sends exactly "?GPR5*". It should also check that writing "abc" to register 3 sends "SGPR3 abc*", with one space and nothing escaped in the value.